The log-mining test suites (result filter, result script, mining run) each repeat the same setup and teardown. Each one creates private test folders and scripted prompts, builds the mined instance, opens a main window with the database in its catalogue, and marks it connected as SYSDBA. Each then tears this down and frees child windows by hand. The shared helper header should provide this lifecycle once, so every suite starts and stops its database the same way and new suites don't copy it again.

Today each suite holds its own TestEnv, ScriptedPrompts, a raw TfmMain pointer, the TDBItem and the Logs. initTestCase calls MinedInstance::Create, news a TfmMain, adds the catalogue item with AddItem and sets the session connected. cleanupTestCase deletes the main window and resets the prompts and env in that order. Every per-test cleanup loops over ChildForms() and deletes each form's SubWindow, so no close handler runs and writes settings. The helper header already has Create, Explore, Rows and the Logs type, so it is the natural place for a small struct that bundles these members with Start and Stop. I'll expose the window-closing loop as a static so per-test cleanup can call it without the instance. The header then needs the ScriptedPrompts, BaseFormU, QMdiSubWindow and memory includes. Keeping the members public lets the tests reach env, prompts, item and logs directly, for example m_db.prompts->confirms or *m_db.env.

Ordering matters. Stop closes child windows first, then releases the main window, then the prompts, then the env, matching the old teardown. The prompts must exist before Create runs, as they did before. If Create fails, Start returns false with main still null, so Stop must not assume main exists. unique_ptr::reset on a null pointer is harmless. The three suites then switch their fields to m_db. Their existing tests should pass unchanged, and that is the check that the shared lifecycle behaves like the copies it replaces.